The channel switcher's tree icons don't follow the dark-mode setting while the program is running. If a user switches the desktop to a dark theme with "follow system" dark mode on, the icons keep their light-theme look and end up dark on a dark background until restart. The switcher images should swap to the right variant as soon as the theme flips, in both directions.

At startup the tree pixbufs such as pix_tree_channel are picked once for the current theme. The chanview store holds references to them in column 4, and nothing reloads them later, so a toggle of gtk-application-prefer-dark-theme at runtime leaves stale images behind. I want to listen for that setting and reload the image set with the correct brightness. Reloading by itself isn't enough, though: rows already in cv->store still point at the old pixbufs. After a reload each chanview has to rebuild so its rows pick up the new globals. That's the job of chanview_refresh_icons, which calls rebuild only when use_icons is set, so a switcher drawn without icons isn't rebuilt for nothing. I'm hooking this up from fe_init through mg_images_follow_dark_mode, right after pixmaps_background_update. Its body in the imageset code still needs writing, and so does the loop over the open windows' switchers.

The test should pin down three things: the switcher's channel row shows pix_tree_channel and it is dark, below ink brightness 100; setting gui_dark_mode to 1 and flipping the GTK setting to dark makes the global image bright, above 180, and the row then holds that new object; flipping back with gui_dark_mode 2 restores the dark image in both places. Comparing pointer identity with the store's value catches a missed rebuild, and the unref in the helper keeps the store's reference balanced.